A correct password at the password endpoint currently gets back only {"pswAnswer":"yes"} plus a session cookie. The settings page should also receive a per-session write token in that yes reply, which it keeps and sends with its changes. Then a change counts only when it comes from the site's own page, not merely from a browser that holds the cookie.

Today passwordEndpoint checks the candidate against the hash and, on a mismatch, replies with kPasswordNo and opens no session. On a match it calls sessions.create(now), turns the result straight into a Set-Cookie header, and sends the fixed kPasswordYes body. The cookie is the only proof of login, and a browser attaches it by itself to any request. So I want a second value that the page can hold only because it read this reply. I'll have the session store hand back both the id and a write token from one create call. The id goes into the cookie as before. The token goes into the JSON body, giving {"pswAnswer":"yes","token":"…"}.

Since the body now varies per login, kPasswordYes goes away and its header comment describes the new form. I build the string by plain concatenation, so the token must need no JSON escaping, which probably means hex. The no path stays as it is. SessionStore itself has to change. Whatever checks changes still needs a look so that it compares the token the page sends against the session's token.

The test login helper should confirm that the body starts with the yes prefix, take a 64-character token, and still find the cookie. Change requests then carry both the cookie and the token.